The hostile-server sync tests are noisier than they need to be. Every entry spells out its date in full, even though the whole suite works inside one week of June 2024. The `sent` helper returns copies of the matching requests when every caller only wants to know how many there were. One test empties a store through a visitor callback that has to return true to keep going. This boilerplate hides what each test checks. The tests should read like the other sync test files, which are being tidied the same way, and should behave exactly as before.

Right now `sent(method, prefix)` on `HostileServerTest` walks `proxy.requests()` and copies each request whose method matches and whose path begins with the prefix into a fresh vector. The prefix test is written as `r.path.rfind(prefix, 0) == 0`. Every caller then asks only whether that vector is empty or how big it is. Some write `.empty()` and some write `.size()`, and the two ways of asking "how many" make the assertions harder to compare. I'll have it return a `std::size_t` count. It will use `std::count_if` over a local copy of the request list and `starts_with` for the prefix check. That needs `<algorithm>`, and `starts_with` assumes the build is already on C++20, which I should confirm. The call sites then become `EXPECT_EQ(sent(...), 0u)` or compare against an earlier count. Where one test checked PUT and DELETE with two nearly identical lines, I'll use a loop over the methods instead, since another test already does it that way. Adding `<< method` to the message also shows which verb failed.

I considered keeping the vector and giving it a new name. I decided against it. No test looks at the requests themselves, so returning them invites nothing. A count also keeps the before-and-after comparisons in the refusal and report-retry tests straightforward. Those tests take a baseline with `sent("PUT", ...)` or `sent("REPORT", ...)`, run another sync, and expect the number to stay the same. That behaviour has to survive the change, because it is what pins "refused earlier and held" and "asked again too soon".

The dates are the second source of noise. Every entry in this file is created with `DateTime::fromParts(2024, 6, d, h)`. The sibling sync tests are moving to a fixture helper, `june(day, hour[, minute])`, so I'll use it here too. Before relying on it I need to check that `SyncFixture` declares it and that it builds exactly the same local `DateTime` as the old call. If it doesn't, things break in a visible way. One refusal test compares against the text "journal entry “Refused” of 6/3/2024 9:00:00 AM", so `june(3, 9)` must give 9:00 on June 3rd, 2024, in the same local sense.

The store wipe currently goes through `visitAll` with a lambda that deletes and returns true. That means deleting rows while the visitor is still walking the store, which the store may or may not tolerate. `test::allEntries(store)` probably hands back a snapshot first, so a plain loop that deletes from it is easier to follow and doesn't depend on how the visitor iterates. I need to confirm that helper exists in the shared test utilities and returns a value, not a live view. The expectation afterwards that exactly 2 deletions reach the server is unchanged.

Nothing in the production code changes. The sibling files are being reshaped the same way: `june`, `failsWith`, `has` and `std::tie` comparisons. So this file should follow their style rather than invent its own. There may still be other places that use the `.size()` or `.empty()` form of `sent`, and I'll search for any I haven't converted yet so the build catches nothing later.

The test assertions themselves are the check. The personal collection must still receive zero PUT, DELETE and GET requests in the foreign-address test. The count of REPORT requests must not move before the day-long retry. The count of PUT requests must not move while a refused change is held. The problem text and summary strings must stay exactly as they are. If all of these still pass unchanged, the cleanup hasn't changed what the tests check.